The scan-fetch benchmark no longer measures what users care about. Its second argument says "syslog", but debug output now goes to a viewer on a debug socket, not the system log. So nobody can see what a running viewer, or an in-process sink, costs a GetData of one 32768-sample scan. The x_memcpy ratio compares a mean fetch time against a best memcpy time, so a busy machine inflates it. There is also no figure for the libftdi path on an FT2232H. I want benchmarks that cover these trace readers and that path, with ratios that hold steady from run to run.

Today BM_GetDataScan takes two flags: an open log file, and "syslog", which swaps the discarding debug sink for the platform's debugger output. The platform code now sends trace lines to a datagram viewer on an abstract socket and drops them when no viewer listens. The syslog case is therefore misnamed, and in practice it measures the cost of having no viewer. The real case, a viewer draining every line, is never run. Each iteration also calls queueScan, which rebuilds and reallocates the frames from a sample vector. That work is untimed, but it churns the allocator between fetches.

There is also a statistics mismatch. memcpySeconds takes the best of 20 rounds, each round being a batch of 100 copies, while x_memcpy divides the mean fetch time by it. A single preemption during a fetch raises the mean but barely moves the memcpy figure, so the ratio drifts with machine load. I will make both sides use the fastest single operation. memcpySeconds will time 2000 individual copies and keep the minimum, and BM_GetDataScan will keep its own minimum. A minimum is the figure interruptions cannot inflate, and it is cheap to collect.

For the trace readers I will replace the syslog flag with a reader argument taking three values: nobody, an in-process sink, or a viewer. The viewer is a small helper class. It binds a datagram socket in the abstract namespace under test::debugSocketName(), so that parallel test programs using ZVK_DEBUG_SOCKET do not collide. It drains the socket on a thread, and a 100 ms receive timeout lets that thread notice the stop flag. The driver only looks for a viewer once a second, so the constructor polls platform::debugOutputListened for up to 300 tries of 10 ms. Without that wait, the first second of iterations would run without a viewer. A second helper holds the log file, sink and viewer together and unwinds them in its destructor. Teardown order matters there: the viewer goes first, then the sink is cleared, then the log file is closed. The frames are built once through a dataFrames helper and shared with queueFrames, so the loop neither builds nor frees them.

For libftdi I will add BM_LibftdiScan. It plugs an emulated FT2232H into an emulated bus, runs with libftdi under test, and opens device 0. For this the EmulatedInstrument has to be constructible without registering itself as the USB driver, because behind a chip it acts as firmware. Wall time is the wrong measure here. The latency timer's wait for the final short packet is idle time on real hardware too. I will therefore time the fetching thread's CPU time with CLOCK_THREAD_CPUTIME_ID. That figure includes the emulated chip's and instrument's work, so it overstates the driver's own cost.

I will report the mean of that CPU time as a percentage of the wire time, taken as about 3.3 ms for the scan's 132 frames in synchronous FIFO mode. The libftdi case runs with no reader, with a viewer, and with a log file. I am leaving out a sink for it, since the GetData benchmark already isolates that cost.

For checking, every fetch must return 0 with MaxScanSamples samples, or the run is skipped with an error. A failed open also skips it. Whether the viewer actually becomes listened to within the wait is worth confirming by hand once. The platform test that binds the debug socket should use the same per-process name, so that it and the benchmark agree.